When a study opens, the chart is about to start fitting itself to that study's curves and fault-current marks. Some engineers rely on one fixed current/time range from the preferences for every study, so that charts stay comparable and look the same in print. The preferences dialog gives them no way to keep that behaviour. The "View Box" scale section should offer a choice to keep the configured range for every study instead of fitting. The choice should be saved with the user options. An options file that was never touched should not gain a new entry just because the dialog was applied.

The preferences form has a scale group inside the view area. In it, AddRow builds two rows of min/max boxes, one for Current in [A] and one for Time in [s]. PrepareBoxes fills those boxes. ButtonApplyClick writes them back as ViewBox.MinA, MaxA, MinS and MaxS. The chart side will now fit a newly loaded study to its curves unless a user option stored under cstrFixedRangeOption is true, and that option is probably declared in diagram/chart_view.h. Nothing in this dialog can set it yet, so fitting would be forced on everyone.

I'll put a checkbox, CheckBoxFixedRange, on its own row below the two range rows, spanning all five columns, because it governs those same values. PrepareBoxes reads the option through objOptions.Data()->ReadAsBoolean with a default of false, matching how the loaders read it. I don't want to always write the boolean on Apply. Doing that would add a key to every options file the first time the dialog is confirmed, even for users who never looked at the setting. So I write it only when the box is checked or when the key already Exists. That still covers turning it back off: once the key is there, unchecking stores false rather than leaving a stale true behind.

Including chart_view.h here is only for the constant's name. There are three tests to cover. A fresh options file, with the dialog applied unchanged, must not gain the key. Checking the box must store true, and the chart then keeps the ViewBox range on the next study load. Unchecking it afterwards must store false instead of leaving the earlier value.